When the details table replaces the game list, the game pad still moves through the hidden list, and its View menu opens at that list's spot. Entering full screen also leaves the table's narrow columns in place rather than the large list. Pad input and full screen should follow whichever view is actually showing, and leaving full screen should return to the table.

The pane header already has activeView(), which picks the details table while it shows and lstGames otherwise. It is private, though. So PadControl::act hard-codes m_window.lstGames: it sends arrow keys there, and it anchors the View menu popup at that widget. Once details are on, the keys go to a hidden widget. The fix is to make activeView() public and have the window forward it as gameView(), so PadControl uses that for the key target and for the popup position. I'd rather do that than copy the table-or-list check into the window, because the pane already owns that rule.

Full screen needs its own handling. In enter(), FullScreenView keeps the remembered focus widget, then shows m_list and focuses it. The enlarged list then stands in for the table. In leave(), it puts focus back only if the remembered widget still exists and is visible. A QPointer guards the case where that widget has been deleted. The test turns details on, focuses the table, and toggles full screen twice. It checks which widget is visible at each step, and that gameView() returns the table at the end.